The tessellation budget refuses meshing requests that would make too many triangles, but it misses plane faces bounded by a long, finely divided curve. A disk meshed at a tiny deflection makes few triangles, yet its triangulation costs roughly the square of its boundary points. It cannot be interrupted, and it can take many seconds and gigabytes. Such requests should be refused up front with a clear message. Faces with many holes spread over them are cheaper and should still be accepted.

Today EstimateTriangles sums each face's interior and boundary estimate into triangles and largestFace. Problem refuses a shape only when one of those exceeds kTriangleBound or kFaceTriangleBound. A plane face gets no node inside its boundary, so a disk at deflection 1e-6 stays under both bounds. The mesher still spends quadratic time on its boundary points, which lie on one circle, the Delaunay worst case. The header already admits this case is not covered. Tightening the triangle bounds would refuse healthy curved faces, so I want a separate measure. That measure is the largest boundary segment count over plane faces, which I get by asking BRepAdaptor_Surface for GeomAbs_Plane. The header's measurements show that holes spread over a face make it cheaper. So I divide the count by the square root of (wires / 8), with the divisor held at 1 or more. I record it in a new planeBoundary field, bounded by kPlaneBoundaryBound, and Problem reports it after the face check. The plane test goes inside the existing try, so a surface the kernel cannot measure still falls back to its boundary alone.

Tests need a disk and a cylinder, whose caps are disks, at 1e-6. Both should be refused with the plane-face message while their triangle count stays under kTriangleBound. A perforated sheet with 400 holes should be accepted. The disk should be added to the estimate-bracketing cases. The sample parts must still pass with no problem at 1/25 and 1/5000 of their extent.